Each PC keeps its own phone book, so an office with several desks ends up with several diverging copies. We want one office phone book held by a book station, with each desk following it and catching up on edits it missed. The database must therefore record which book a copy follows and which version it has applied. The book station must keep the changes it applied and each desk's last edit. A desk must keep its unconfirmed edits in order. Existing databases, both old and already upgraded, must pick this up on their first use.

Today UpgradeSchema runs a single check and then applies one batch. It returns early when incoming_numbers has no columns, which means the file is not ours. It also returns early when incoming_numbers already has a station column, which means it is at version 2. Otherwise it runs the kVersion2 statements inside one TTransaction. That combined condition cannot grow a third step. A version-2 database would return before any version-3 work ever ran. So I am splitting it into separate checks. The history check stays an early return. Then comes "no station column → run version 2". Then "no book_state table → run version 3". Each step is independent, so an old file goes 1→2→3 in one start, and a current one skips both.

I am moving the transaction-and-execute loop into a small Run helper over a span of statements, because it now runs twice. Each version commits on its own, so if the version-3 step fails, the version-2 upgrade still stands. On the next start the book_state check simply retries.

Version 3 creates four tables:
- book_state, a single row holding the followed book ("" for this PC's own book), the applied version, and a random token. The token tells this database's edits apart from those of an earlier database of the same station.
- book_changes, keyed by version, so desks can catch up.
- book_desks, holding each desk's last applied seq.
- book_outbox, with an autoincrement seq so a desk's pending edits keep their order.

The step also records version 3 in version_info. Because the token comes from randomblob inside the upgrade, each database upgraded gets its own token, but fresh copies of the template share the one the build gave it.

The phone book code will need to read and write these tables through TKsoCtiDb. Tests should pin down a few things:
- a fresh template copy and a version-2 file both end with a single book_state row and a version-3 entry in version_info;
- a second start changes nothing;
- a file without incoming_numbers is left alone.

The broker tests starting a book station from the template will exercise the upgrade end to end.